File dialogs throughout the program (parameter files, shapefiles, pictures, map layers, labels, WMS configurations, search results, 3D views) go straight to the windowing layer. Any shared handling of the chosen file therefore lives there and cannot be tested without a real dialog. Every open and save should behave the same way, and that behaviour should be testable on its own.

Today each form fills in a request with a title, a filter and sometimes an initialFolder. Some requests also carry a writtenFiles callback or confirmOverwrite set to false. The form then calls platform::ChooseFile(request, chosen) and returns early if that yields false. Callers then read the chosen path and sometimes request.chosenFilterIndex. The decisions made around the dialog, such as which files a save will actually write for the chosen filter and whether to ask before overwriting, are not really windowing concerns. I want them in a core-level ChooseFile that probably delegates to the platform dialog only for the user interaction. I could keep that logic inside platform::ChooseFile, but then it stays tied to the toolkit and untested.

The core function keeps the same signature, so each call site only drops the namespace and includes the new header. platform/file_dialog.h probably still has to stay, since the request type seems to come from there. Callers rely on some existing behaviour that must hold. Cancelling returns false. chosenFilterIndex is still filled in: BasicLayerFiles falls back to filterIndex when it is not positive, and the search and picture saves use it to build names. The 3D save repaints whether or not a file was picked. A test should pin down that cancel gives false, that writtenFiles is called with the chosen name and filter index, and that confirmOverwrite false suppresses any overwrite question.